The family tab still shows a blank placeholder titled "Родительский центр" instead of the parent's real signed-in family screen. The real screen should appear inside the family tab's page, and the interim placeholder for it should go away.

This header declares interim placeholder screens, and its top comment says to build the real screen in its caller and delete it here. parentFamilyView(AccountSession&) ignores the account. It returns an empty QWidget with the object name "interimParentFamilyView" and the window title "Родительский центр". The family tab's page takes that window title as its own title. I am removing the declaration, its implementation, and the AccountSession forward declaration, which only this function used. I am not keeping the stub around as a fallback, because the header's rule is to delete a placeholder once the real view exists.

The callers, probably in RootViewScreens.cpp, ScreenFactories.cpp or FamilyAccountView.cpp, still need a look. They have to build the real parent screen, and it must set a windowTitle so the page keeps its "Родительский центр" title. A test should check that the family tab shows the real view with that title, and that nothing with the object name "interimParentFamilyView" is ever created.